The test helpers for temporary folders and file I/O are scattered. Tests use a `ScratchFolder` helper, some define their own `fileText` readers, and others borrow `readFile`/`writeFile` from the scene-bytes support. Tests should share one consistently named temporary-directory and file-reading helper so they stay uniform and free of duplicate code.

This model-extraction test fixture includes "support/scratch_folder.h" and keeps a `ScratchFolder folder` member. The `AppContext` is built from `folder.file("")`, so the app's program folder is that temporary directory. The shared test support is being consolidated into "support/temp_dir.h", which exposes `testing_support::TempDir` alongside file helpers that other tests use: `readFileText`, `readBytes` and `writeBytes`. Here I only need to switch the include, the using-declaration and the member type.

I am deliberately leaving the rest of the fixture alone. `folder.file(...)` keeps the same call shape, and the `app{ui, folder.file("")}` initializer still depends on `folder` being declared before `app`, which the member order already guarantees. I should grep for any remaining `ScratchFolder` or scratch_folder.h references, and check that the build lists the new support source, before removing the old header. No new test is needed: the existing extraction tests should pass unchanged against the renamed helper.